Tests that script fake board and serial-port answers spell out delays by hand, pushing raw microsecond sums like now + 5000 or write time + 20000 onto arrival queues. These are easy to get wrong and hard to read. Scheduled replies should be stated in milliseconds, consistently across the test suite.

Every fake responder in these tests computes its own arrival time. A socket echo does s.arrivals.push_back with f.now + 5000, and a port reply uses p.writes.back().at + 20000. The intent is "5 ms later" or "20 ms after the write", but each call site converts to microseconds inline. The same pattern repeats in other test files' fixtures and in FakeBoard::Attach. That is noise, and a wrong zero would quietly shift timings that several assertions rely on.

I'll route every scheduled arrival through ArriveAfterMs on the fake's socket and port, called with a base time, a delay in ms and the payload. The plain echo here becomes EchoAfterMs(5). Each conversion must stay exact: 5 ms means 5000 µs and 20 ms means 20000 µs, so the existing expectations hold unchanged. No test adds behaviour, and each one should still pass as it is. Other test files with hand-built arrivals probably need the same pass.